The wizard keeps the chosen source kind and output kind in mode1 and mode2 as bare numbers: 1 to 4 for MVE file, MVL library, self-playing EXE and BIF archive, and 1 to 3 for the outputs. Every page compares against these literals. To know what a case means you have to check a comment in the shared header, and a wrong number would compile without complaint. The comparisons should say by name which kind they mean. Behaviour, the stored 16-bit values and the tests' expectations must stay exactly as they are.

On the source page, ValidVerdict switches on mode1 with cases 1, 2 and 3 and falls through to the BIF wording by default. InvalidVerdict picks its BIF message with mode1 == 4. TakeSingleMovie only checks the EXE offset when mode1 == 3. TVSource_Form_Load indexes a pattern array by mode1 after checking it lies between 1 and 4. ButtonNext sends 1 and 3 to the target page and 2 and 4 to the library selection. The same numbers show up in the kind-check code, the library page, both mode pages, the target page's Back handler and the output naming. The only key to them is a comment next to the mode1 and mode2 declarations.

I plan to put two unscoped enums in the header that declares mode1 and mode2. SourceKind gets kMveFile, kMvlLibrary, kSelfPlayingExe and kBifArchive at 1 to 4. OutputKind gets kMveOutput, kWin32Exe and kDosExe at 1 to 3. Both use int16_t as the underlying type. I'm not changing mode1 and mode2 themselves to the enum types. The pages store an option index straight into them (TV2Mode_Option1_Click casts Index to int16_t), 0 still means "not chosen", and several arrays are indexed by the value. Unscoped enumerators convert implicitly, so case labels, comparisons and array indexing keep working without casts. A scoped enum would force a static_cast at every site for no real gain.

This file gets the enum from the shared identity header, so I swap that include in for vyst32.h. I still need to confirm nothing else here relied on vyst32.h. The pattern array and the stub array stay positional. Each gets a short comment saying it is indexed by kind, because slot 0 is the empty "not chosen" entry and the order has to follow the enum values. For the BIF verdict I'm adding an explicit kBifArchive case that falls into default. Any unexpected value still gets the BIF wording, as before, but the intended case now has a name. The range check becomes mode1 < kMveFile || mode1 > kBifArchive. That only stays correct while the enum values remain contiguous.

The other users need the same substitution: checkKind and ReadLibraryDirectory, the "Ripped" title choice, TV1Mode's option layout (BIF sits before EXE on screen but keeps value 4), TV2Mode's disabling of Option1[kMveOutput] for a plain MVE source, TVTarget's Back routing, and OutputNames picking the MVE or EXE extension. The target page probably needs the identity include as well. I should also grep for any remaining mode comparisons against literals.

Nothing should change at runtime. The existing wizard and library-page tests should still pass after I switch their setup lines to mode1 = kMvlLibrary and the like. Test clicks by option index can keep their numbers, since those exercise the UI positions. The stub-naming test already pins the index-to-stub mapping, and the source page's pattern selection should be covered for each kind.